The analysis windows derived from TAnalysisWindow, such as TForm3 and TForm7, each construct the same dialog skeleton in their own BuildLayout. That skeleton is the paint box on the left, a scrolling control panel on the right, the term row with its help button, the comment row, the "Beispiele" example list with its Holen, Übernehmen and Löschen buttons, and the view pad next to the export buttons. Each window also keeps its own copy of the field-length limits. I want all of these windows to share one layout, so that spacing, margins and the 150/100 character limits stay the same everywhere and a fix made once reaches every window.

Right now each window's BuildLayout builds its own QHBoxLayout with margins 9, 9, 0, 9 and spacing 4. It adds a TPaintBox with a minimum size of 200×150, gets a scroll area and panel from ScrollingPanel, and sets up a column with margins 4, 0, 4, 0. Then it assembles the term and comment rows by hand, using file-local kTermFieldLength and kCommentLength constants. TForm3 also hand-builds the example list and the bottom row of view pad and buttons. These are copies of the same code, and they can drift apart.

I will move these pieces into protected helpers on TAnalysisWindow. One helper creates the frame and returns the column. Another finishes the panel by adding the trailing stretch, setting the panel into the scroll area and calling FitPanel. The rest add the term row, the comment row, the example controls and the bottom controls. Windows differ in what sits between these pieces, for example TForm7's "Randfunktion" label and TForm3's x row. So a single fixed template would not fit, and composable pieces let each window keep its own order. Because a window owns several widgets, the example and bottom helpers return small structs, and the window copies their members into its existing fields such as ListBox1, SpeedButton1 and GroupBox1. The base class keeps the scroll area and the panel so that finishing the panel needs no extra arguments. This means the frame must be made before the panel is finished. FinishPanel does not check for that order.

Every window that used the old pattern has to switch to the helpers, and its local length constants go away. TForm3 passes its export target, with the TwoPlots layout, through the bottom helper. A test should confirm that the term field still accepts 150 characters and the comment field 100. It should also confirm that the paint box keeps its minimum size and that the panel ends with a stretch inside the scroll area.